When no home page is set, Home writes a start-page file ("zorvane-start.htm") to disk and opens it. Help opens the help HTML file straight from the program folder. The address box then shows file paths, and a failed write turns Home into an error message. The start and help pages should be served by the program itself under "zorvane://start/" and "zorvane://help/", just like the channel pages, with the same content as now.

Today AcHomeExecute, when there is no home page, builds a list of TStartPageChannel from the tree rows: title, link, unread count and child count. It hands that list to WriteStartPage with the program and executable dirs, navigates to the returned file path, and reports any exception through ShowErrorMessage. AcHelpExecute checks that the help file exists and then navigates to its path. I want both to be own pages served in memory by an owner object, FOwnPages, that also serves the channel pages. So Home navigates to StartPageAddress() and Help to HelpPageAddress(). The help existence check stays in place, so a missing file still gives the same message.

The channel list moves into a public StartPageChannels() so the content provider can call it when the page is requested. It is then built from the tree at load time rather than at click time. With no file write at click time, the try/catch goes away. The header needs forward declarations for TOwnPageContent and TStartPageChannel, plus an ApplyWebImagesSetting hook that setup calls. The address-box wiring switches from the page's urlChanged to TIEBrowser::LocationChange, probably so the own-scheme URLs report correctly. The test should pin the exact URLs "zorvane://start/" and "zorvane://help/", ShowsOwnPage(), the address box text, the "Zorvane" caption, and the page text with the title unescaped ("A & <b>B</b>") and "Nové a nepřečtené: 1".